Downloads from the file-transfer plugin do not always land in the file the caller names. If a target's name contains "#", "?", a space or a literal percent escape such as "%41", the data can go to a different file: one cut short at the "#" or "?", or one whose escape was decoded a second time. That file may already exist and gets overwritten. A plain local path should be used exactly as given, and a file:// URL should be decoded exactly once. The result entry must report the same name and fullPath, and no other file may be touched.

The local filesystem resolves a URL through filesystemPathForURL, which passes url.fullPath() to filesystemPathForFullPath. That function runs stripQueryParametersFromPath before it normalizes. So anything after a "?" is dropped even when it is really part of the file name, and a target like ".../a?b.txt" resolves to ".../a". makeEntryForPath also strips the query when it builds nativePath and takes the name through lastComponent. The entry handed back can therefore describe a file other than the one written. I suspect the download path in the plugin has the same problems with "#" and with escapes being decoded twice, but I still need to trace how it turns a target string into a filesystem URL.

My fix is to split the path-to-local step out of filesystemPathForFullPath into a helper, localPathFor, that works on the path inside the filesystem and never strips anything. filesystemPathForFullPath keeps its query stripping and then calls the helper, so its callers behave as before. filesystemPathForURL uses pathWithoutQuery() instead of fullPath(). Entry building moves to a makeEntry that takes the inner path as it stands and works out the name itself. makeEntryForPath is kept for URLs that really carry a query, and still reports the unstripped fullPath. makeEntryForLocalURL uses the whole path when the URL has no query. I considered escaping "?" before the strip step, but that would spread the encoding question to every caller. Keeping the two kinds of input apart is clearer.

The edge cases are the root path, trailing slashes on directories, names with "#", "?", spaces, "%41", and the double-escaped "%2541". Each must be decoded exactly once when it arrives as a URL and not at all when it arrives as a path. Passing a bare "%41" through a URL should still give "A" if it was written "%2541"… more precisely, "/x%2541.txt" in a URL must yield "x%41.txt", and "%23" must yield "#".

The test should seed decoy files named "report", "xA.txt", "a" and "x" with known contents. It should then download to each target, given both as a local path and as an escaped file:// URL. For each one it checks the reported name, fullPath under "/t/" and filesystemName, checks that the named file holds the download, checks that every decoy is unchanged, and checks that no stray files remain.